Pressing Exit while one of the maintenance runs is working (Grant All, RIS Clean, mscode) does not end the program the way Exit does during the family commands or a script. The run carries on through every schema or project, and the user then has to click away an error or closing box. What is wanted is this: Exit during a maintenance run lets the client that is running finish, starts nothing further, writes a log line saying where the run stopped, shows no box, and ends the program. Clients must never be cut off mid-write, and no half-planned grants should run.

Today btnGrantAll_Click loops over the grant schemas. It stops early only on Esc, which sets escaped. Otherwise it writes the statements file, runs risbatch, and always finishes with the ClosingMessage box. An AppError gets its own box as well. btnRISClean_Click calls DoEvents between schemas but never checks for an end request. btnMscode_Click runs every project's batch in turn. The Form1 side is going to wrap these calls in runEndable and hand Maintenance a stopRequested that reads endRequested_. So inside Maintenance I only need to test ending() at the points where it is safe to stop and leave without any UI.

For the grant run I rename escaped to cut so that Esc and Exit go through the same "do not write, do not run" path. The ending() test goes after each schema's getTables. The table list may have come from a client run, and once that client returns I must not start risbatch, and must not write the statements file. The test case checks that sql.txt never shows up in the log or in risbatch's arguments. If Exit arrives while risbatch itself is running, I let it finish, note the outcome, and log "Exit: grant run stopped after its risbatch run". In the catch I suppress the error box when ending, but the file is still deleted. After that I return an empty string before the closing box.

RIS clean already pumps events after each schema, so I check ending() right after that DoEvents, log which schema it stopped after, and return empty. In its catch I return empty when ending, without a log line. mscode has no pump at all. A batch can end before its wait ever looked at the window, so the Exit click would go unseen. I add a DoEvents after each project and then the check. This follows the families loop, which already stops between tools, rather than trying to interrupt a running client. That would risk a half-written cleaner or grant.

The test should drive each button with slowed wrapper clients and fire Exit from the event pump. It should check that no message box was asked, that quitProgram ran exactly once, that the expected "Exit: …" line is in the log, and that the next schema or project ("'dd_demo'", "project p2") never appears. One grant case fires at the first wait and one fires while risbatch runs.